We call a band "sound" when its coefficients are finite, its poles sit strictly inside the unit circle and its gain stays within 60 dB. In an audio effect that word reads as "audio", not "well-behaved". Phrases like "sound bands" or "a band that is not sound" keep getting misread in the code, comments, test names and the fuzz harness. Please replace the term everywhere with one that says plainly that the band can be run safely on finite input. Behaviour must not change. While touching these files, bring their formatting in line with the project's current formatter settings.

The fuzz harness drives one effect record with arbitrary dispatcher calls, chunk loads and blocks. Before each block, `processBlock` decides whether the output must be finite. That is true only when the input is not "wild" and `currentProgramIsSound` returns true. That helper fetches the current program's chunk with `kGetChunk` and index 1, and checks that the size equals `sizeof(TarvicProgram)`. It then copies the chunk into a `TarvicProgram` and asks `isSoundBand` about every band. Its header comment and the include of `engine/band_soundness.h` carry the same word.

The problem is the word, not the logic. In this codebase "sound" also names the audio itself, so "the program is sound" or "a band that is not sound passes its input unchanged" can be read as something about audio content. The real meaning is a checked property: finite coefficients, poles inside the unit circle, bounded gain, so finite input gives finite output. "Usable" says what the property is for. The cascade skips bands that fail it, and the kernels accept only bands that pass it.

The term is spread widely. It appears in the predicate and its header, the bitmask type and its all-set constant, and the function that builds that mask. It is also in Tarvic's cached `currentSoundBands` and the cascade and kernel comments. The exactness tests, including one test's name, use it too. I could add a clarifying comment or a type alias and leave the names alone, but that keeps two vocabularies side by side and the misreading stays in every call site. So I rename everywhere in one go, including moving the header to a matching file name. No compatibility include stays behind, since nothing outside the project should depend on it.

This must stay a pure rename. The predicate's body and the fuzzer's conditions stay exactly as they are: the chunk-size check, the `!wild` guard, and the early return when `frames <= 0`. The only other edits here are formatting. Single-statement `for` bodies move onto their own line, matching the formatter settings that other files are also being reflowed to. I should keep those reflows byte-for-byte equivalent in meaning and not touch any expression while doing it.

To verify, the whole project must build, which catches any include or identifier I missed. The existing cascade exactness tests, including the renamed pass-through test, must pass unchanged. The fuzzer should abort under exactly the same conditions as before. A search for leftover "sound"/"Sound" identifiers and comments in engine, host and test code is worth a final check. Some hits may be legitimate uses about audio, and those should stay.